With a big movie library, the main window takes a long time to appear and does not respond at start-up. It fills the whole movie list and builds the folder tree before it ever shows. The window should open at once and stay responsive while the list fills and the tree is read. While the list is only partly filled, commands that need the whole list should be unavailable. Closing during start-up must work cleanly.

Right now OnInitDialog starts folderTree_.ReadAhead(), then calls FillMovieList() and RebuildTree() inline, so the dialog only shows after both finish. I'll post a private start message from OnInitDialog instead, and fill the list when it arrives. The list panel is gaining piecewise filling with Filling() and a MovieListFilling callback. I'll override MovieListFilling to call RefreshCommandStates. While a fill is under way, RefreshCommandStates greys Generate, Edit, Delete, Select All and Clear Selection, and OnLibrary returns early. I could build the tree right after the fill, but Rebuild would block on the read-ahead thread. So, unless waitForTree is set, I build it only if ReadAheadDone() is true, and otherwise poll with a timer until it is.

The edge cases are about ordering. A folder switch can rebuild the tree before the start gets to it, so a treePending_ flag is cleared inside RebuildTree and checked before the start or the timer rebuilds. If the window closes before the posted message arrives, or while the timer is pending, nothing may run. So CompleteStart and RebuildTree both check closing_, and startPending_ makes the start run only once. The header has to declare the two message handlers, CompleteStart and the two flags. Tests have no message loop they can rely on, so the harness calls CompleteStart(true) right after Create. That fills the list and builds the tree on the spot. A test should check that the list and tree are complete after Start. It should also check that the list's commands are greyed while a fill is under way.